Tag rule checks redo setup work for every element they validate. Each time a tag with rules is checked, the allowed attributes, exclusive attribute groups, allowed slots and slot data fields are rebuilt or searched linearly. Templates with many ruled elements pay this repeatedly. The same rule should be prepared once per parse and reused, with identical error messages.

Right now check_tag_rules builds a NameSet of every allowed attribute from rules->allowed_attrs on each call. For each exclusive group it then walks all attributes against every alternative. check_slots_and_fills does a std::ranges::find over allowed_slots for each fill. check_slot_data_fields rebuilds an exposed set from the declared fields each time. I want a per-rule index that is built lazily and cached per TagRules, so repeat checks become lookups. Its home is ParserContext, as a shared pointer beside memo and attribute_variables. A nested attribute-value parse copies the context and so shares the cache; the header comment's count of shared members rises to six.

To reach the cache, find_tag_rules takes the ParserContext in place of UserRules, and check_tag_rules takes it in place of UserRules plus source. Every caller has to follow, including the raw-block path. An index exists only when rules are found, so a null rule must still allow any slot. check_slot_data_fields is only called when the slot declares data fields, which means the index always has fields for it there. Tests should confirm that the invalid-attribute, conflict, slot-not-allowed and unknown data-field errors come out unchanged. Nested templates should also hit the same rule.